The open, save-as and PDF-export dialogs open wherever the platform dialog chooses. They do not start in the folder of the current project, and they do not remember the last folder used. A user who keeps projects in one directory has to browse there again every time. This is worse for a new untitled project, which has no folder of its own. The dialogs should start in the project's folder, or for an untitled project in the last folder used. Any file that is opened, saved or exported should update that remembered folder, and the folder should carry over between sessions.

Today `FileCommands::ShowFileDialog` calls `m_dialogs.openFileName` and `saveFileName` with only a parent, title, filter and suffix. Save-as also passes the current file name. `ReportPrinter::ExportPdf` does the same with an initial PDF name. None of these calls gives a starting directory, so nothing ties the dialogs to the project or to past use. The choice of folder needs state that outlives one dialog and is shared between file commands and report export. It probably also needs to persist. That is why I want one small shared object, `DialogFolders`, built in `MainWindow` from the project state and the settings service and handed by reference to both `FileCommands` and `ReportPrinter`. Giving each class its own settings key would split the "last used" folder and make export and save disagree.

The object needs two operations. `start()` gives the folder to open in: the project's folder, or the last one used if the project is untitled. `used(path)` records a chosen path's folder. The `FileDialogs` service must accept a folder argument for both open and save. Its signature and its fake in tests need a look. I call `used` wherever a real path is settled. That means after a non-cancelled dialog, after a successful `saveProject`, and in `loadAndShow` whenever the project is not untitled.

The `loadAndShow` case is the subtle one. A damaged project that still opened should update the folder even though it stays out of the recent list. A project that failed and became `UntitledName` should not. So I return early on untitled and only then check `fileUsed && damaged.empty()`. In `ExportPdf` I also treat an empty path like a cancel, which the current `if (path)` check does not. Tests should pin down several things: the start folder comes from the project or from the last used folder; a cancel leaves it unchanged; a failed load does not record anything; a damaged load records the folder without adding a recent entry; and export updates the shared folder.